The string-table tests refer to string ids only by bare numbers such as 103, 402, 503 and 504. The libraries that load these strings also pass bare numbers, so nothing ties a test to the text it checks. A reader cannot tell which message a number means. When an id is renumbered or retired, the test keeps passing against whatever now sits at that number. The tests, like the library code, should name each string by what it is, so a renumbering is caught.

Today this test file checks the string table through TextpackLoadString with literal ids. One test walks a hand-kept list of every id the toolkit and plug-ins load and expects a non-empty text for each. Another pairs 103, 402, 503 and 504 with the single placeholder each should hold. A third scans ids 100 to 599 and expects no placeholder in the others, skipping those same four numbers. The callers use literals too, for example 101 for the caption, 115 for the out-of-memory appendix, and 502, 503 and 504 in the plug-in binding. So the test and the callers agree only by coincidence of numbers.

I want one shared header of named ids, textpack/string_ids.h, to be the single place a number lives. Callers and tests then include it. Here the four templates become TEXT_ID_UNSUPPORTED_TAG, TEXT_ID_PLAYBACK_FAILED, TEXT_ID_NO_ENTRY_POINT and TEXT_ID_PLUGIN_NOT_LOADED, and the skip condition in the plain-text scan uses the same names. That way the two tests cannot drift apart. The loop bounds 100 and 600 stay literal; they describe the range being scanned, not any particular string.

I am dropping the test that lists every used id. Its list was a copy of numbers scattered through the callers and had to be kept in step by hand. With named constants, a caller that names a missing id is easier to spot at the header. Still, that is a loss of coverage for empty texts, and I should probably check whether any test still guards non-emptiness. The unknown-id test stays as it is. The placeholder tests should still pin that each template has exactly its one %d or %s and that every other id has none.